Several GUI test files each carry their own copy of the same helpers: one reads a BMP from the resources folder and decodes it, and another drives a held mouse press. For the held press, that means scheduling cursor moves and the release on the scripted platform's clock, then making sure the clock ends past the release. The copies are drifting toward inconsistency. We want one shared way for tests to load artwork and to hold a button with cursor moves, so each test stays short and behaves the same.

In this control test file, loadArtwork opens a file under FUMARA_SOURCE_DIR/resources, decodes it with decodeBmp, and raises a non-fatal EXPECT_TRUE failure carrying the name if decoding fails. The fixture's press helper reads p.tickCount() as the start. It then schedules each move as a setCursor at the window's hard-coded screen offset of 100, 50 plus the client point. It schedules the button's release at start + holdFor and calls pressButton. Afterwards it bumps the tick count to start + holdFor + 1 if the window procedure returned earlier than that, and finally clears the key. The same code sits nearly verbatim in another test file, and the editor snapshot test has an artwork helper under a different name.

I want the artwork loader moved into a shared test-support Artwork header, and the hold logic moved into ScriptedPlatform as holdButton taking a list of Move entries. The platform knows the window's real screen origin through screenOrigin, so it can translate client moves itself. That removes the fragile 100, 50 assumption baked into each fixture. Keeping the logic in the platform, not a common fixture base, also lets tests without that fixture use it.

The edge cases must survive the move. The clock must end past the release even when the procedure returns before holdFor elapses. The key must be released even if the scheduled release never fired. Moves stay relative to the press start. This file's press becomes a conversion of its pairs into Moves plus one call. Other files drop their copies too, and the shared environment-variable helper goes the same way. The existing slider and display tests should pass unchanged, which pins down the equivalence.